The bounds of the multiplication tables, 1 to 12, are written out by hand across the program: in the sheet command-line options, the usage text, the error messages, settings reading, the question generator, the choice file, page layouts and dialog ranges. Other limits, such as think seconds, display steps, sound sets and record counts, are scattered the same way. Each copy can drift from the others, and the help text can end up promising a range the parser does not accept. The range should be defined once so that checks, clamping and the messages users read always agree.

In the sheet command line today, tableList checks each comma-separated part with wholeNumber(part, 1, 12), and --from uses the same literal bounds. The usage text and the two error messages for --tables and --from also say "1 to 12" as fixed strings. The same pair of numbers shows up elsewhere too. SheetCode and SettingsFile clamp the smallest multiplicator with std::clamp to 1 and 12, MultiplicatorRange loops up to 12, ChoiceFile and QuestionGenerator check for 1 to 12, Fact::Side is 12, and TablesPage and the start dialog size their arrays as 12. Nothing ties these together.

The fix is to give the facts code one home for these ranges, in facts/Limits.h, with a Factors range that has smallest, largest, contains and clamped. I would make it constexpr so it can still set array sizes and Fact::Side. I would rather not just point everything at Fact::Side, which some code already does through inTables. A single bound can't express the lower end, and Fact is the wrong home for settings limits like ThinkSeconds, DisplaySteps, SoundSetCount and the record counts. Those ranges get the same treatment, so SettingsFile reads every clamp from one header.

In this file I pass Limits::Factors.smallest and largest to wholeNumber in both places. The usage string and the two error messages get %1 and %2 placeholders, filled with .arg. The usage text uses the same pair of placeholders twice, once for --tables and once for --from. QString::arg replaces every occurrence of the lowest-numbered marker, so a single .arg(smallest).arg(largest) fills both lines correctly. The "such as 2,5,7" example stays literal, which is fine as long as the range covers those numbers. The exact wording of the messages for the current limits must not change, because users and scripts see them.

Some things stay tied to twelve: the CheckBox1 to CheckBox12 comment, TablesPage's four-per-row layout, and LineSpan / 11. I'll leave those as they are for now, because changing the limit would need a layout rework anyway. SettingsFile's clamped returns int, so it needs a cast back to qint8. The sound-set check becomes bouton <= Limits::SoundSetCount, which keeps its current meaning only if that constant is 5, so that needs checking.

Tests should pin down that --tables 0 and --tables 13 are rejected and 1 and 12 are accepted. They should also check that --from behaves the same way at its bounds, and that the usage text and both error messages read "1 to 12" exactly. Beyond this file, clamping settings and sheet choices should give the same results as before for out-of-range values.